The search code carries its own private copy of the 256-bit Hamming distance next to the shared `hamming_distance`, so there are two definitions to keep in step. The private copy is the only one built for the POPCNT instruction, and it is a tiny function dispatched at runtime, so every comparison in the brute-force scan over a partition pays a call it cannot inline. The shared function gets no POPCNT build at all for its callers. I want one Hamming distance used everywhere, with the hot scanning loops using POPCNT where the CPU has it. Results must not change.

Today this file defines a local `distance` that XORs the four words of two `PackedHash` values and sums their `std::popcount`s. It is marked `VORLANT_POPCOUNT_CLONES`, and `measure_run`, `keep_near` and `scan_near` all call it. The body matches `hamming_distance` in the packed-hash module, but that one is compiled out of line with no clones. Putting the clone attribute on a four-popcount leaf is the wrong granularity. Each call goes through the runtime dispatch and cannot be inlined, and the worst case is the inner loop of `scan_near`, which compares every run's rep against every query in the chunk.

My plan is to make `hamming_distance` inline in the header, which now includes `<bit>` itself. Then I drop the local `distance`, call `hamming_distance` from all three sites, and move `VORLANT_POPCOUNT_CLONES` onto `scan_near`. Its POPCNT clone then inlines the distance and counts with the instruction across the whole double loop, and it dispatches once per call rather than once per pair. I could instead keep an out-of-line cloned helper in the shared module, but that has the same per-call cost as before. The packed-hash module does the same thing for `find_nearest`, using the shared macro instead of its hand-written `target_clones` block, and `append_runs` gets the macro too. `measure_run` and `keep_near` call the inline version without a clone attribute here. Both work per run or per pair behind cheaper filters, so I am leaving them alone for now, though they may deserve a profile.

Behaviour must stay identical: the attribute only changes code generation, and on targets where the macro expands to nothing it is a no-op. A test should check that `hamming_distance` returns 0 for equal hashes and 256 for complements. It should also confirm that `scan_near` marks exactly the (run, query) pairs with distance at or below `limit`, including a pair exactly at the limit and one just above it.